Saving a campaign now asks "Save anyway?" whenever a mission stands in the way, for example when the mission's file is missing from the game folder. The hostile-input tests drive the editor through saving and do not answer that question, so they stall. They need to answer it whenever the campaign holds missions.

In this test file, SaveCampaign registers a CampaignBox handler. The handler runs the body, then queues the CampaignFinished click and the optional beforeSaving step. Nothing answers a question box that comes up between the Save press and CampaignFinished. The editor now checks each mission before saving and asks first if something stands in the way. In these tests the missions' files are never written to the game folder, so any campaign with missions triggers that question.

I queue Answer(QMessageBox::Yes) inside the handler, after body has run. At that point the state the body produced is final, so I can read windows_->Campaign().missions. I only answer when that list is non-empty. An empty campaign has nothing in the way and goes straight on, so an unneeded answer would probably leave the driver unfinished. To reach windows_, the lambda captures this. The round-trip test elsewhere needs the same conditional answer. The tests should pin down that saving still completes and the written bytes are unchanged.